The GIF reader's LZW decoding needs a guarantee that it produces the same pixel sequence whatever the image's row width. Damaged or random data is the hard case: codes past the next table entry, clear and end codes in odd places, bytes after an end code, tables that fill up, sub-blocks of any size, or data that stops early. A string that runs past the end of a row must decode exactly as it would in the middle of one. A one-row, one-column and square image built from the same data should give identical pixels, and loading should never fail.

The reader already has tests for well-formed code streams, such as string codes decoding to their pixels and interlaced rows following the four passes. None of them feed it arbitrary bytes, and none check that where row boundaries fall has no effect on the output. If the decoder writes pixels row by row, a string that spans a row end is the spot where a pending-string or next-row bug could hide. That is even more likely when the code is out of range or the table has just filled. I want a property test, not hand-made cases, because the malformed inputs are too many to list.

I plan to build LZW payloads from a small fixed-seed linear congruential generator so the test is repeatable. Each round picks a minimum code size from 2 to 8 and a random number of sub-blocks, each of random length, filled with random bytes. Two rounds in three end with a zero terminator and the rest stop with no terminator. The colour table has 256 distinct entries, so a wrong index shows up as a different colour. The same payload goes into 4096×1, 64×64 and 1×4096 images, all with 4096 pixels, and the three RGB outputs are compared. Load must return 0 in every case.

If this fails, the decoder probably needs to track its output as one running pixel index rather than per row, and handle out-of-range codes, end codes and early stops the same way at any row width. That still needs a look once the test runs. Pinning the exact pixel values for random data would be brittle. Cross-width equality plus a successful load is the property that matters.